The main window class has become a dumping ground for everything about the results list. That includes row insertion, success and failure icons, screen-reader descriptions, the note on a row whose thumbnail a later same-named PDF replaced, the row context menu, the Return shortcut, and the paint pacing during long runs. All of it is tangled with the inputs, menus and drag-and-drop handling, which makes the window hard to read and the list hard to reason about or test on its own. The list should become a self-contained widget. Behaviour the user sees must stay exactly as it is today.

Today the window builds lstResult as a bare one-column QTableWidget in buildResultList. It sets fixed row heights, hides the vertical header, and cuts the header's currentChanged link so that selecting a row during a run doesn't walk every row. The window also owns the pieces that drive the list: ImageList1 for the check and cross icons, m_convertedRows to spot an earlier row whose thumbnail was overwritten, PaintPacer with its QElapsedTimer and catch-up QTimer, a QShortcut on Return and Enter, and an event filter on the table and its viewport that builds the Open / Show in folder / Copy reason menu. The ControllerView callbacks (appendResultRow, selectAndRevealRow, markResultRow, clearResults, yieldPoint) each reach into the table.

The problem isn't a bug. The list's state and its window-side handlers are spread through the main window, so the window's header pulls in QHash, QIcon, QTimer, QElapsedTimer and PaintPacer for one child widget. The eventFilter also mixes context-menu routing with folder drag-and-drop. I want a ResultList subclass of QTableWidget that owns its icons, its converted-row hash, its pacer and timers, and its menu. It will take 1-based positions, as the controller already does, so the ControllerView overrides become one-line forwards to appendRow, selectAndReveal, mark, clearRows and pacePainting.

The menu can't call the window directly. Open needs showPreview, and Show in folder needs resultsFolder(), which depends on controller state. So the list will emit openRequested and showFolderRequested, and the window will connect them to showPreview and to opening resultsFolder() with QDesktopServices. Copy reason stays inside the list, because the reason is the row's tooltip. Overriding contextMenuEvent is cleaner than the event filter, which can then go back to handling only drags. The Return and Enter shortcuts move inside too and emit openRequested. The itemDoubleClicked connection stays in the window as it is. The header label and column width move behind showHeader, which load() still calls at the same point.

One wrinkle: buildControls calls setStatusColour, which is a ControllerView override. Calling a virtual override during construction works but reads poorly, so I'll route both that call and the override through a private applyStatusColour. While I'm here I'll mark Leafmark final. The accessible name "Results" moves into the list's configure step along with the rest of its setup.

Edge cases need to survive the move. Marking a failed row must still set the tooltip, the failed data role and the "Failed: reason" description. A success whose name matches an earlier converted row must still relabel the earlier row with the replaced text. clearRows must empty m_convertedRows along with the rows, or a new run would mark rows from the last run as replaced. The catch-up timer must still turn updates back on once a run stops yielding. Otherwise the list could be left frozen with updates disabled. The header's currentChanged disconnect has to happen after the selection model exists, which is true inside the constructor.

Because the list now stands alone, it can be tested without the window. Tests should check that appendRow then mark(false, reason) gives the cross icon, the tooltip and the failure description, and that two successes with the same text leave the first row's tooltip saying it was replaced. After clearRows, a repeated name should not be flagged. Return on a selected row should emit openRequested once. A keyboard context menu with no selection should show nothing. Build files will also need the new source listed.